Every upload-heap buffer on our D3D12-on-Vulkan device currently gets its own Vulkan memory allocation, which is then mapped and zero-filled. Blocking uploads create and drop such buffers constantly, so the churn costs time and allocation count. Upload buffers should reuse device-owned memory that is already mapped, and tests need a way to observe how many allocations are made.

Today ResourceImpl::CreateBuffer treats every heap type the same way. It calls BindMemory for a dedicated allocation, binds the buffer at offset 0, maps it if it is host-visible, memsets it to zero and reserves addresses. For upload buffers that are short-lived, that is one vkAllocateMemory, one map and one clear per upload. I want DeviceImpl to own an UploadPool, created in Create once the device exists and reset in the destructor after draw_support_ and before the device goes away. The device header exposes it through upload_pool(). The upload branch takes a range from the pool, binds the buffer at the range's offset, uses the range's pre-mapped pointer and skips the clear, since Direct3D leaves that memory undefined. Giving each buffer its own mapped allocation from a smaller cache would be simpler, but sub-allocating is what removes the per-buffer allocations.

The destructor now has two mapped paths. It must unmap only when memory_ is set, and free the range only after vkDestroyBuffer. Any test that relied on zeroed upload memory now needs its own memset. A testing hook, UploadMemoryAllocations, should pin down that repeated upload buffers do not grow the allocation count.